Today each front-panel key's behaviour is written out separately in three places: the Qt faceplate widget, the soak test's random key presser, and the command-line measure path. Each place pairs the key's step with its capture start, stop or restart by hand, and the copies have to be kept in step with each other. EXIT and HELP are wired up specially in the widget. This duplication invites drift, so a key could end up behaving differently under the soak or the command than on the panel. The wanted outcome is one definition of what every panel key does, used by all three.

Right now TavikCounter::buildKeys walks kKeyTable from ui/key_table.h and builds a HotSpot for each entry. It asks keyOperation for a lambda, which looks the control name ("Label11" … "Label33") up in a 22-entry array of pairs. Most lambdas call a press function. TRADITIONAL, LF and FFT also call restartCapture. START and STOP go to the capture control, and HELP emits helpRequested. The click lambda drops the press once services_.programEnded() is true. EXIT is built by hand at 576,21 with a size of 9×17, and it calls pressExitKey with the settingsPath_ member. RandomKeys::pressKey repeats the same mapping as a switch over 26 cases, and applyOptions in the measure path repeats part of it again. Three copies of one mapping is the root problem.

My plan is to lean on a shared pressPanelKey(key, state, services, capture) in audio/panel_key.h, together with a kPanelKeyTable of PanelKeyRow entries in audio/panel_key_table.h. Each row carries the PanelKey, controlName, geometry, group, legend and a drawn flag. The widget then just loops over the rows and connects each spot to pressPanelKey with the row's key. I considered keeping keyOperation and only moving the lambdas, but that still ties the behaviour to Qt control names, and the soak and measure code can't reuse it. An enum keeps the dispatch testable without any widget. The geometry lives in the same table, because the faceplate renderer also needs it. The renderer must now skip rows that aren't drawn, so EXIT doesn't get painted as a key or counted into a group bracket.

EXIT becomes a row like any other key, so buildKeys creates its spot in the loop. It then looks the spot up with findChild by panelKeyRow(PanelKey::Exit).controlName and styles it: font, alignment, the legend text and the kXKeyBack colour. That lookup has to succeed. If the row's controlName ever drifted, exitKey would be null and the styling calls would dereference it. Because pressPanelKey takes no path argument, the settings path moves into the record: the constructor does state_.SettingsPath.assign(settingsPath). As the new comment says, a path too long for the record leaves it empty and EXIT then saves nothing. I need to check that the EXIT path in pressPanelKey really does nothing on an empty path rather than writing to a bad location. HELP can't emit a Qt signal from shared code, so the widget registers services_.setHelpWindowOpener to emit helpRequested.

The programEnded guard no longer sits in the widget's click lambda, so pressPanelKey has to own it. Otherwise a click after the program ends would still act. I'll confirm that it does. closeEvent keeps its own guard and now stops capture inline, since the stopCapture helper goes away. It still does nothing when capture_ is null.

Elsewhere, RandomKeys keeps draws 0..20 as keys, in the same order as before. Draws 21 and 22 go to Text2 and 23 and 24 go to Text3, as before, and 25 fails the device. StartLog still goes through startLog(). EndLog and Recall keep their log checks and their answers to the open dialog, and after that every key except StartLog is pressed through pressPanelKey with &engine_. applyOptions maps the mode and level to keys and passes nullptr for the capture, so no capture restart happens there.

Tests should pin down a few things. Every drawn row's controlName should match the object name the widget creates. The EXIT spot should exist and show its legend. A press after programEnded should have no effect. Pressing TRADITIONAL, LF or FFT should restart a supplied capture, and with nullptr they should only change the state. EXIT should save to SettingsPath and skip saving when it is empty. HELP should reach the opener. The faceplate renderer should exclude undrawn rows from its brackets.